Loading a PDF today copies every stream body into its own memory buffer as the object is read. For encrypted files, it also decrypts every body right then. This happens whether or not the body is ever used. With large files, or when a caller only needs a few pages, that wastes memory and time. Stream bodies read from a loaded file should stay as cheap references into the file's bytes until something asks for them. Decryption should happen once, at first use. A caller that only reads the bytes should be able to look at unencrypted bodies without any copy at all.

A stream object now owns a single TMemoryStream for its body. Data() returns it, SetData and ReleaseData swap it out, and Clone copies its bytes. That means a body can only exist as an owned copy. The reader that fills it works over the file bytes, and those bytes are probably already in memory as shared TqxFileBytes. So the copy, and the decryption done eagerly on load, are both avoidable. I want the header to hold an optional view beside data_: a struct holding the shared_ptr owner that keeps the file bytes alive, the string_view, an optional decryptor, and the object number and generation the decryptor needs.

Data() stays the entry point for callers that need a TMemoryStream. On first call it turns the view into data_, decrypting if a decryptor is present, and then drops the view. Because existing callers call Data() on const objects, data_ and view_ become mutable. I also add DataView(), which returns the raw view with no copy when the body is plain, and falls back to Data() otherwise. HasData() replaces null checks on Data(), so asking whether a body exists doesn't force the copy. SetData and SetBodyView each clear the other representation. ReleaseData materializes the body first so the caller gets bytes and not nothing. Clone shares the view rather than copying it, which is cheap because the owner is reference-counted.

Edge cases to cover: a body that has neither form must report no data and an empty view. The owner has to outlive the other holders of the file bytes. Decryption must run exactly once. After Data(), DataView must point at the object's own bytes. Tests should pin each of these down, including that a clone points at the same address. The reader still needs to call SetBodyView when it reads over shared bytes, and callers that test Data() for null probably need a look.